Evaluating an answer with round brackets gets very slow when the text is long or deeply nested, for example when a pupil pastes a long answer. Time grows far faster than the length of the text. The bracket evaluation should run in time linear in the text's length and still handle nesting tens of thousands of levels deep without trouble. Every line must give exactly the same value, bracket error or abort reason as it does today, because grading depends on those results and existing answers must not change verdicts.

Today EvalBrackets rewrites the text in a loop. FindInnermostGroup finds the first ")" and the last "(" before it. That group is evaluated, its value is written back with NumberText, and the search starts again over the whole rebuilt string. Each group therefore costs a full scan and a copy, so deep nesting is quadratic. EvalTerm has a smaller version of the same problem: it removes the consumed factor from the front of its working string every step.

I want a single pass that keeps the positions of open brackets on a stack, with the text resolved so far in one buffer. When a ")" closes a group, I evaluate the tail after its "(", truncate the buffer there and append the value text. Recursion is not an option: the header promises deep nesting is safe. Keeping the write-back-as-text design matters because results depend on it. A value printed in exponent form and then followed by digits reads as a different number. Groups side by side and a 15-digit rendering that rounds the largest finite doubles up past the range, which must abort as out of range, depend on it too. Stray ")" and unclosed "(" must still give a bracket error. In EvalTerm I only need to walk a start index instead of removing text.

The tests should pin equivalence, not just a few examples. Before replacing the evaluator I record its outcomes for a large set of lines: the fuzzers' seeds, random bracketed lines and the hand-picked corners above. The recorded data needs more than a thousand rows, in a compact form: "V" with the value at 17 digits, "B", or "A" with the reason. The test build must give the test the path to that data. A separate test covers 50000-deep nesting, plus one extra bracket on either side.